GetKeyState, and TranslateMessage's reading of Shift and Ctrl, currently report a key as it was last injected, not as the program has consumed it. When input arrives in a burst, for example Shift down, A down, A up, Shift up sent to another process, the program handles the A after Shift has already been released, so it types "a" instead of "A". The program's key state should follow the key messages as it takes them from its queues, the way Windows does it. Keys that no message carries, and keys in messages that are thrown away, should not stay stuck down.

Right now the input code keeps a single array, `keys`, and `key()` writes it the moment a key is injected. GetKeyState goes through `key_down`, and TranslateMessage in the messages code reads `key_down(VK_SHIFT)` and `key_down(VK_CONTROL)`. That means the answer reflects the injector's present, while the program is still working through its queue. If a whole burst such as Shift, A, A-up, Shift-up arrives before the target thread gets to the A, Shift already reads up when WM_KEYDOWN for 'A' is translated, and the letter comes out lowercase. That is the bug, and it shows up most clearly with remote input sent to another process.

Windows handles this by keeping a per-queue key state that moves as key messages are retrieved. I'll do the same: keep `keys` as the injected state, because the key filter is called synchronously inside `key()` and should still see what was just injected, and add a second array, `taken_keys`, for what the process has taken. The new `key_state` reads it, and GetKeyState and TranslateMessage switch over to it. A `taken(const MSG&)` entry point updates it from WM_KEYDOWN/WM_SYSKEYDOWN/WM_KEYUP/WM_SYSKEYUP, with wParam bounded to 0xFF. The hook belongs in `take_one`, only in the `take_input` branch and only when `remove` is set. A PM_NOREMOVE peek must not change the state, and posted messages are not injected input.

Keys that never turn into a message need their state updated right away, or they would stay stuck. There are three such cases: the key filter swallows the key, there is no key window, or `post_input` fails because the window is gone or its queue refuses the message. So `post_input` now returns a bool, and in each of these cases `key()` calls `take_key_now`. There is a related gap: a queue closed with key messages still waiting would drop a release nobody ever takes. ThreadQueue::close should therefore swap its input out instead of clearing it, and feed every dropped message to `input::taken` after releasing its own mutex. `taken` takes the input state mutex, so calling it while holding the queue mutex is something I want to avoid.

The state is per process, not per thread, which fits the comment saying capture belongs to the process. Any thread's removal moves it. That is simpler than Windows' per-thread state, and I think it is enough here. The header comments need updating to describe the new meaning, and the messages file's header should say that Shift and Ctrl come from the program's key state.

The existing tests assumed that state changes on injection. The focus test should now check two things. With no window, a key changes GetKeyState at once. With a window, injecting down and then up leaves GetKeyState at 0 until the WM_KEYDOWN is taken, then negative, then 0 again after WM_KEYUP. The edit tests call `on_key_down` directly after injecting, so they need a helper that injects the key and drains WM_KEYDOWN..WM_KEYUP. That helper stands in for the form's loop taking the message before the edit hears of it.

Finally, the cross-process edit test should send Shift down, A down, A up, Shift up as one batch and expect a capital "A". This is exactly the scenario that fails today. HeldModifiers' destructor still releases through plain `key()`, and only a later `take_key` or the queue's close takes those releases, so the later tests are worth a look to make sure no modifier lingers in the taken state.